The test compositor can offer only the virtual keyboard manager, so nothing exercises the path where a compositor, such as KWin, offers its fake input interface instead. Tests should be able to stand up a compositor that offers KWin's fake input, alone or together with the manager, and then check what the tool sends there and how it handles a refusal.

Today FakeCompositor answers wl_display.get_registry by announcing wl_seat at version 7 as global 2. It announces zwp_virtual_keyboard_manager_v1 at version 1 as global 3 only when offerManager_ is set. Its table of interfaces lists request names by opcode only for wl_display, wl_registry, the manager and the virtual keyboard. A client that binds org_kde_kwin_fake_input would therefore send requests the fake cannot name, and the fake never advertises that global anyway. I want a second switch, offerFakeInput, that defaults to false in the header, so every existing caller keeps today's behaviour. When it is on, the fake announces org_kde_kwin_fake_input as global 4 at version 4, next to the manager announcement, so a test can ask for the manager, fake input, both or neither.

The interface table needs every fake input request in opcode order: authenticate, pointer_motion, button, axis, the five touch requests, pointer_motion_absolute, then keyboard_key. That way recorded requests come out as names like org_kde_kwin_fake_input.keyboard_key, whose two arguments are the key code and its state. The header comment should say what the fake can offer. A test with the manager off and fake input on should pin down this order: get_registry, sync, bind at v4, authenticate, sync, key down, key up, sync. A second case, where the compositor answers the second sync with an error, should show the tool prints nothing, exits 3 and sends no keyboard_key.